The headless receiver assembles its own reception: socket, host list, status values, automatic log files and Replay, all on the main thread. The window now receives on a separate thread, so headless mode follows a different path and can fall behind it. Headless should use the same reception path. Its standard output lines must stay in datagram order with the debug console echo and reach a pipe reader promptly. SIGHUP should reopen the log files after logrotate. The stop summary should also report datagrams cut short, kernel drops and entries that could not be written.

Today `runHeadless` builds everything by hand. It creates a `HostList` and selects row 1 when `--host` is given, then a `WanStatus`, an `AutoLogFiles` on the log folder, and an `IntakeTargets` that feeds a `CSysLogSocket`. When a replay address is set, it creates a `CReplaySocket` before binding. Output goes through `LineOutput`. Qt signals (`entryStored`, `WanStatus::changed`) fill a reused `QByteArray`, and a 100 ms single-shot `QTimer` flushes stdout. All of this runs on the main event loop, which duplicates the wiring that the reception engine now owns for the window.

I want headless mode to be a thin client of `ReceptionEngine`. I fill a `ReceptionSettings` with the port, folder, selected host and an optional `ReplayTarget`. I give the engine the console, and I set `LineOutput` as its observer. `LineOutput` becomes an `IntakeSink`. Its `entryStored` and `statusChanged` write lines straight away on the receiver thread, and `drainEnded` flushes stdout. That removes the timer completely. Because the observer is called for each datagram's results before batching, on the same thread that echoes to the console, the lines and the echo keep their order. Flushing at the end of each drain means a pipe reader is never behind, which is better than the old 100 ms timer. Nothing here shows the batches, so I call `setBatchesWanted(false)` and the engine only carries counters back. I could have connected to `batchArrived` on the main thread instead. But that would put the lines out of step with the console echo, and it would add the main thread's latency that the engine exists to avoid.

Replay changes meaning. The engine treats an unusable Replay target as non-fatal: it keeps running without Replay and reports the reason in `replayError`. Headless mode has always refused to run when it cannot forward. So after a successful `start`, a non-empty `replayError` makes me call `engine.stop()`, print the same "cannot forward to" message and return `ExitFailure`. A bind failure still takes the existing path with `bindPrivilegeHint`. The startup line now takes its port from `engine.localPort()`.

The signal handling grows. `UnixSignalWatcher` also watches SIGHUP, and the slot now takes the signal number. SIGHUP calls `engine.reopenFiles()`, and SIGINT or SIGTERM quits as before. That is the usual daemon behaviour after logrotate. Reopening is queued to the receiver thread, probably, so the main thread never touches the files itself.

On shutdown, `engine.stop()` replaces `receiver.Close()`. The header promises that whatever was taken in is delivered before `stop` returns, so `engine.counters()` afterwards is final. `stop` runs before the explicit `fflush`, so no line can be written once the summary starts. `notWritten` is now read from `IntakeCounters` rather than from the files object. I also append `cut` (cut to 1500 bytes) and `kernelDrops` to the summary, but only when they are non-zero, so the common case reads as before. The `AutoLogFiles`, `CReplaySocket`, `CSysLogSocket`, `HostList` and `QTimer` includes go away.

Tests should pin down the following. Headless exits with failure when the replay target cannot be used, and does not leave reception running. Stdout lines come out in datagram order and are flushed without waiting on a timer. SIGHUP reopens the log files without stopping reception. The final counters include everything received before the stop. The intake tests already move to the engine, and headless coverage probably needs the same adjustment.